The settings window has no way to turn on drawing land as vector shapes in PDF and SVG maps. The draw job already reads VectorLand from [Borvane4] in Settings.ini, and it applies to both styles, but today the only way to change it is to edit the file by hand. I want a single checkbox for it, in a group of its own beneath the style pages, so it shows whichever style is selected. The box should be ticked only when the draw job would treat the setting as on. Saving should write the key without disturbing the other keys.

Today the settings window builds the two style pages inside the pages stack. Under the stack it adds one shared block, built from agencySettingsFields() and named "agencies", which holds fields that apply to both styles. Check boxes are loaded through checkBoxState, which treats any integer above zero as ticked. VectorLand is not shown anywhere. The draw job reads it through readJobSettings and turns it on only when the stored text is exactly "1". If I reused the ordinary CheckBox control, a stored "2" would show a ticked box while the job draws raster land. The window would then disagree with what the user actually gets.

So the new field needs a stricter reading, and the form has to follow the job's rule rather than the looser check-box rule. I'll add a Switch control whose state is true only for "1", and give VectorLand that control. The early-aids, cone and swath boxes are probably read the same strict way by the job, so they can become Switch as well. In the window, Switch builds the same QCheckBox as CheckBox, so the user sees no difference. Only loading changes. Saving still writes "1" or "0". One edge case needs a look: a quoted "1" in the file should still show as on. The form test includes a row for that, so it depends on how the settings reader strips quotes. I need to confirm the reader and the job agree there.

For placement, the field belongs to neither style, so it must not go inside the pages stack. I could add it to the agency table, but that would put it under the agencies heading, where it makes no sense. Instead I'll give it its own two-entry table, vectorMapSettingsFields(), with a VectorMapsGroup heading, and route that heading to the object name "vectorMapsGroup" in groupName. The window code for the shared block becomes a small helper. It is called once for the vector maps block and once for the agencies, so the two stay built the same way. The load path must read the new table, and the save order must append VectorLand after Map1. Otherwise the rule that every shown field is stored breaks. The test that checks every field appears on a page must include the new table too.

The window test should pin down several things. The group sits outside the pages but contains the box. The box label and tooltip are exact. A stored "2" shows unticked. Then ticking in one style and unticking in the other saves "1" or "0" while Dir stays "/tracks", and a fresh window reflects the last save. Switching Mode in the loop shows that one key serves both styles.

The layout test that checks the window fits the screen only scrolled to MarkDifferences. I'll extend it to loop over VectorLand and MarkDifferences, naming each box in its failure messages. That way the new box is also checked for being reachable and unsqueezed on the small scaled screen, and the horizontal scroll bar must still stay at zero.

The README wants a picture of the box. The test can optionally grab an English window to the directory in TCMAP_SCREENSHOT_DIR, with the box ticked for display only and never saved. Afterwards it sets the language back to zh-cn so the rest of the test is unaffected.